Settings changed in one process can be silently lost when another process's clock is ahead. The same happens when this machine's clock is set back, or a file carries an absurd change time. A change should land on the value it replaced whatever the clocks say. One unreadable number in the stored file, such as "1e400", makes the whole file unreadable; it should cost only the setting or change time that holds it. Loading should not miss changes that a concurrent writer is merging from a pending file. The log should name the change times it left out.

Today a change's time is a bare double. `noteChange` stamps it as the larger of now and `latestChange_` plus a microsecond. `latestChange_` is pushed up by `newestTime` over every time this object reads, after `load` and after each write. Merges go through `landNewer`, which lands a change only if its time is strictly greater than the stored one. So if another process with a clock a year ahead writes a key, every later stamp here jumps a year forward too. If a stored time is simply larger than ours, our edit is dropped without a word. Stamping past the newest time seen also drags our clock toward any bogus value in the file.

I would rather not keep patching the clock arithmetic. Each unsaved change should remember the time it replaced, held in `unsaved_` instead of a plain set of keys. Landing then asks `defaultsfiles::landsOn`, which takes a change and the time currently stored. The intent is that an edit made on top of exactly what is stored lands even if that stored time looks newer. Stamping becomes `ChangeTime::stamp(now, lastStamp_)`, based only on this run's own previous change and capped at the latest time taken. `latestChange_` and `newestTime` go away. Times read from files and modification times all pass through one acceptance rule, and an absent or rejected time means no time. `readingOf` must carry the replaced time, so pending files can store it and read it back.

`mergedRoot` changes when there is no stored file. Instead of folding this object's whole reading through `keepNewer`, I seed the values and times from `persistent_` and `changeTimes_`. The seeded values go into the root with `appendNewMember`, since a map's keys are unique. Then I land the pending files first and this object's own unsaved changes second, each through `landNewer`. Own changes must be compared against the state after the pending files, not before.

In `load`, the pending files are read before the stored file. A writer that merges a pending file replaces the stored file first and removes the pending file after. If I read the file first and the pending file second, I could see the old file and then find the pending file gone, missing the change entirely.

For unreadable text, `replacingLoneSurrogates` becomes `replacingUnreadable`, which also swaps numbers beyond a real's range for one of two replacements, 0 or 1. Reading the text with both variants and diffing shows which entries held such a number. `overflowsReal` must separate overflow from underflow, because `from_chars` reports out of range for both. It works out the decimal exponent of the first nonzero digit and adds the written exponent. An exponent too long for a long long decides by its sign alone. Number scanning happens only outside strings. The differing entries are now looked for under "changed" as well as "values", and go into a new `times` set in `LeftOut`. `keepCopyAside` names those times, and mentions "start from the registered defaults" only when settings were actually left out.

`setLockWait` is replaced by `setClock` so tests can control stamps, and the lock waits become the constants `kRunningLockWait` and `kLastLockWait`. Tests that passed `setLockWait(0)` now use a no-op lock pause, and the held-lock log line reads "waited 0.1 s". Tests should cover several cases:
- A change made after reading a far-future time still lands.
- A clock set back still orders this run's own changes.
- "1e400" in a value or in "changed" loses only that entry, while "1e-400" is not treated as unreadable.
- Retries after a busy lock do not wait again.